The bound 1 <= nc <= ncomp for calls that run inside a routine's window is restated by hand in several places. These include comments, open-coded unsigned comparisons with __builtin_unreachable, and a hardcoded "unroll 3" in the loadings loop. If ncomp changes, these copies can silently drift apart. The range should be defined once, and every user should refer to that single definition so the fast path, the assumptions and the unrolling stay consistent.

Today Loadings<inputs>::run builds the window assumption itself. When inside_window holds, it casts nc - 1 to unsigned and marks any value at or above ncomp as unreachable. The same trick appears in run_in_host_environment and in the dispatch test against fast_path_nc. The loadings loop also carries "#pragma GCC unroll 3", and its comment ties that to ncomp being 3. So the number 3 lives in a pragma, in prose, and in several copies of the comparison. The shared header in components.h now gets window_nc, window_nc_offset and assume_window_nc, which carry the unsigned-offset comparison once and static_assert its ends. I will call assume_window_nc(nc) under if constexpr (inside_window) rather than repeating the comparison. The pragma becomes "unroll ncomp", which GCC accepts as an integral constant expression. That way the unroll tracks the table size instead of a literal.

Keeping the assumption inside run, instead of relying only on the caller's copy in run_in_host_environment, matters because run can be reached from other paths. The per-routine guarantee should stay local. For inputs == any, nothing is assumed, and nc <= 0 or nc > ncomp must still behave as before. The comment pointing at the loop's rationale goes to docs/speed.md, which I still need to check exists or write. Tests should pin the bits at nc = 1 and at nc = ncomp for both Inputs variants, and check that calls outside the window still take the guarded path.